Several test files copy the same two helpers: one builds the fixture folder path from DVZ_FIXTURES, and one empties the program's list view and adds one row per name. The play-selected tests carry one copy, and the picture-mode tests carry another copy inside their own fill. These copies can drift apart, and each new test has to copy them again. The wanted outcome is that the test support library provides both helpers once, and every test uses the shared ones. The tests must keep their current behaviour, including the option to pass a different folder.

In the play-selected test file there is an anonymous namespace with fixtureFolder and fill. fixtureFolder encodes the DVZ_FIXTURES path and ends it with a slash. fill takes form1's ListView1, calls clearRows, calls appendRow(folder, name, 1) for each name, and then calls count. The picture-mode tests have the same fixtureFolder and the same list-filling code, and they also check Option2 first. The two copies are identical except for that checkbox, so the shared part belongs next to fixture() in testsupport.

I'll add fixtureFolder and fillRows to the testsupport namespace. fillRows keeps the folder parameter with fixtureFolder() as its default. That covers the odd test that copies clip.mpg into a temporary tree, renames it to a non-UTF-8 byte name, and fills from tree.nativeRoot() plus a slash. The default argument goes on the declaration in the header, so the header has to declare fixtureFolder before fillRows. The header comment for fixture should also say that the folder ends in a slash, because callers join it to bare names.

I could keep a local fill in this file that only forwards to the shared helper. Here it would add nothing, so the call sites will call testsupport::fillRows directly. A using-declaration for fixtureFolder keeps the name available in this file in case anything still uses it unqualified. The picture-mode file does need to keep its local fill, because it checks Option2 before filling. Its body becomes the checkbox plus a call to fillRows, and it gets the same using-declaration, which its default argument needs.

The support source now needs ListView and the main window declarations (search/listview.h and app/mainwindow.h) to reach form1().ListView1. I'll also check that the test support target already links against the application library those headers come from. The trailing list.count() call stays exactly as it was, because the tests may rely on whatever it does after rows are appended. Moving it could change timing in the tests that wait on the video window. The bench programs are being tidied in the same spirit: median, waitUntil and the /proc/self/status readers move to a shared benchsupport. That is separate work and doesn't touch the tests.

No new test is needed, because this is a refactor. The existing cases are the check. The selected row must still play with its name as the caption, and a refused file must keep the caption. Video mode must still close form4, rewinding must start at the clip's end, and a closed video window must come back. The non-UTF-8 filename must still decode to 曲.mpg with the exact native path. If all of these and the picture-mode tests still pass unchanged, the shared helper behaves like both old copies.